Every test and benchmark that drives a firmware transfer sets up the HID write thread by hand. Each one copies the same four assignments: vendor id, product id, firmware path and owner. Any change to how a transfer is aimed means editing every copy. I want that setup to live in one shared place that all the tests use.

Today this test fixture, like several others and the two benchmarks, points the thread at its target with four separate statements. It copies vendorId and productId from the model's identity(), sets firmwarePath from file.getFullPathName(), and sets owner to the address of the owner. The copies differ only in how they reach the model, through a pointer or a reference, and in which owner type they pass. If a field is added, or the owner is set up differently, every copy can drift.

I'll add one small test helper that takes the thread, a DeviceModel, the file and a TransferOwner, and does those four assignments. Each call site then needs only the include and one line. The helper takes the model by reference, so pointer callers pass *model or *device. One benchmark holds a const model, so the helper probably needs a const parameter. The helper should behave exactly like the old assignments, so the existing tests check it as they stand.